The ODBC benchmark compares the driver stack with the peer driver (the SQLite ODBC driver, through unixODBC) and with the engine's C API. Today it runs three rounds of each benchmark back to back. That makes the medians unreliable: a spell of load from other work on the machine can land on one side's rounds only, and the ratios we judge against the 2.0 goal then swing. The comparison should be fair across sides by default, and someone running the benchmark should still be able to choose their own settings on the command line.

Right now main hands argc and argv straight to zv::bench::initialize_with_rounds, and the repetition count defaults to three. Google Benchmark runs all repetitions of one benchmark before moving to the next. So the driver's insert rounds all fall in one stretch of time and the peer's in another. Any load from other work during one stretch skews that side's median, and the driver stack / peer ratio we compare against 2.0 skews with it.

The library already has --benchmark_enable_random_interleaving, which shuffles the rounds of all benchmarks together. I'd rather turn that on than write my own scheduling. I also want five rounds, so a median holds up when one or two rounds are disturbed. I'll copy argv into a std::vector<char*> and append both flags only when the user has not passed them, checking each argument with a prefix match so both the bare flag and the "=value" form count as given.

The appended strings have to outlive the parse, so I keep them in static std::string objects and pass their data(). I need any_of from <algorithm> and std::vector, and their headers still need a check. The header comment has to say five rounds and mention the shuffled order. I also want to confirm that RoundsCollector groups rounds by benchmark name and not by the order they arrive, since interleaving mixes that order. A check should cover two things: with no arguments, every benchmark reports five rounds; an explicit --benchmark_repetitions=3 still wins.